When a serial line hangs up, for example a USB adapter that is unplugged, a timed read under Wine just times out and never fails. The port then never counts as lost, so callers keep polling a dead device. A timed-out read should notice the lost line and report the port as gone.

The timed read polls for a byte. When it gets one it stores it in ahead_ and returns true. If nothing comes, it sleeps out whatever is left of ms and returns. Loss is tracked through lost_, which NoteFailure sets when MeansPortLost accepts GetLastError(). That path only runs when a Win32 call actually fails. Under Wine, a read on a hung-up line probably just returns no data, so nothing ever fails and lost_ stays false.

My fix is to ask the line for its state on the no-data path, before the sleep, by calling ClearCommError. I expect that call to fail once the device is gone, and its failure goes through NoteFailure so the existing MeansPortLost classification still applies. I skip the call when lost_ is already set. A plain timeout on a healthy port then costs only one cheap call. Clearing the error flags as a side effect should be harmless here, but I still need to check whether other code depends on them. A test should fake a read that times out plus a ClearCommError that fails, and check the port reports loss. It should also check that a timeout on a healthy line does not.